The mt102check command-line tool can check and process files, but it cannot put a rejected file back into processing. The GUI is getting a way to return a rejected file to In. The CLI should offer the same as a `requeue` command that takes files, so the operator can recheck fixed files without moving them by hand.

Today RunCommand switches on the parsed command. For Check and Process it breaks out; Check then takes its read-only path, and Process prepares the program folder through data::PrepareProgramFolder, prints the laid-out notice if the folder was laid out, and then always calls RunProcess. The option parser is gaining a Requeue command, and RunRequeue is declared to return 1 when some file could not be returned. So the dispatcher has to let Requeue reach folder preparation as well. Otherwise the switch has no case for it. After preparation it must call RunRequeue instead of falling through to RunProcess.

Requeue moves files, so it has to take the same writing path as process, not the read-only path check uses. That means folder layout applies to it too. The switch is the right place to add the case, next to Process. A single check after preparation keeps the layout notice shared by both commands. Tests should pin down that `requeue FILE` in an empty program folder lays the folder out and reports it. They should also check that it runs the requeue and not the process cycle, and that the exit code is 1 when a file cannot be returned.